The autofit section of kelo-drum-figures reports only on the kick stem, in the kick band and the full band. We cannot see whether the fit is tuned to kicks alone or works on other drums too. Please have it also report the snare and tom stems, each in its own band and in the full band, for kits that play them. Each line should name the piece. The figures should include the worst 20 ms span. Also add an opt-in way to print every 5 ms stretch's difference, so we can see where the envelope goes wrong and not only its worst point.

Today KitAutofit builds one track, the kick stem at 48 kHz, and loops over kKickBand and kFullBand. For each band it takes a threshold 20 dB under the loudest heard hit, calls MeasureAutofit, and prints the threshold, the peak over 10 ms, the worst 5 ms stretch with its position, and the whole-envelope difference. The output does not name a piece, because there is only one. MeasureAutofit now takes any stem. It finds the loudest hit that starts an envelope of its own and plays the stem again in the same context. It also returns worstSpanDb and a per-stretch vector stretchDb. The tool reads neither of these yet.

The need is coverage and visibility. The tests now check snare and toms alongside the kick on judged kits, to show the fit is not kick-specific. The figures tool should show the same cases with the numbers behind them, including the full band for snare and toms. I'll describe the cases as a small table of piece and band pairs: kick/kick band, kick/full, snare/snare band, snare/full, toms/tom band, toms/full. Looping over pieces and calling something like BandsFor per piece would be shorter. But I'm not certain that helper covers the full band for snare and toms, and the test comment says the tool adds those. An explicit list avoids that doubt and keeps the order of the lines fixed.

Some edge cases. A kit may not play snare or toms, so I check KitPlays first and skip that case. An empty track now means `continue` rather than `return`, so the later pieces still run. A case that is not fitted, which MeasureAutofit reports when no hit starts its own envelope, prints "not fitted" with the piece name and moves on. All lines now carry KitPieceName with a fixed width so the columns line up. I'll also pad the stretch position to three digits, since at the default envTime of 0.2 s positions run up to about 200 ms.

The per-stretch dump could be very long across many kits and cases, so it must be opt-in. I'll add a --stretches flag to Options, defaulting to false, and pass it into KitAutofit. When the flag is set, each fitted line is followed by an indented row listing every stretch's difference at one decimal place. According to the struct's comment, quiet stretches appear as 0, so the row stays aligned with time. The flag is parsed next to --only. The usage message and the header comment both need to mention it, along with the wider scope of autofit.

The main line gets the worst 20 ms span between the worst stretch and the whole envelope. A single 5 ms stretch can swing on its own, and the span figure shows whether the error persists over a longer stretch of time. The rates option does not affect autofit, which stays at 48 kHz as before. The threshold rule stays the same, now computed per stem and band.

The tool is not itself under test. The matching gtest now asserts, on judged kits, that peak and whole envelope land within 1 dB. It also records per-stretch accuracy as the remaining goal, which is out of reach for now. I'll check by hand that the output prints six lines per kit that plays all three pieces, that the tool behaves the same without --stretches apart from the new columns and cases, and that an unknown argument still returns the usage message with exit code 2.